Label and title lookups in the chart code go through QHash, which hashes the full QString through Qt's own machinery. This runs on every point of every tick. We want these hot lookups to use the project's shared text hashing, with the same results and without extra overhead.

Right now ChartPlaces::labelIdOf keeps a one-entry cache of the last label. On a miss it calls constFind on ids_, a QHash<QString, quint32>, and on a new label it inserts the next id and grows labels_ and placesOf_. Chart::seriesTitled does constFind on byTitle_ and falls back to kNone. Both are keyed by QString. I want them hashed with TextHash from text_hash.h, so I am switching both members to std::unordered_map with TextHash as the hasher. That means bringing in that header and <unordered_map>.

The calling code has to follow the std API. I use find/end in place of constFind/constEnd, and it->second in place of it.value(). In labelIdOf, emplace(...).first stands in for QHash::insert. Because that branch only runs when the key is missing, emplace always inserts, and the ids still come out in the order labels_ grows. In seriesTitled, find on a const map gives a const_iterator, so returning a const reference to the vector still works. The last-label shortcut does not change.

Other users of ids_ and byTitle_, such as clear() and addSeries, probably use QHash methods like value() or insert(), and they need a look. A test should check that repeated and interleaved labels get stable, dense ids, and that a title that is not present returns kNone.